The show page has no full trend frame at all, though the panel layout expects one waiting hidden at a fixed place. That frame should exist on the show page, start hidden at its expected position, and take no incoming values. In edit mode a double-click on it should select it the same way it selects an instrument.

Right now buildShowPage creates Image1 and the instruments on TabSheetShow, and nothing else. eventFilter sends double-clicks to editor->InstrDblClick only when instrumentOf resolves the watched object to an instrument. A trend frame has no instrument id, so instrumentOf probably cannot map it, and a double-click on it would do nothing. I give the form a TFrame11 member of type TFrame1, forward-declared in the header, and build it in buildShowPage with geometry 512, 8, 770, 480, hidden from the start. I don't give it a slot in the instruments vector, because that would give it an id and draw it into value routing. watchPanelMouse installs the event filter on it, and eventFilter checks watched == TFrame11 before the instrumentOf lookup, so its double-click reaches InstrDblClick. Right-click handling is left alone.

The existing panel test on the hidden round meter is the natural place to pin this down. I rename it to cover both widgets and assert that TFrame11 is hidden and has exactly that rect. The round meter checks stay in place, including its unchanged Value() after the packet.